The bubble-column window spells out its eight field captions and its four optimality-criterion labels ("y2>=1.47", "y3<=0.91", "y4>=1.06", "1.67<=y5<=2.33") as literal text. The model and the command-line criterion check keep their own copies of the same captions and bounds, so nothing keeps them in step: if one changes, the window can show a bound that the check does not test, or a caption that differs from the model's. The window should show the model's own captions and bounds, and what it displays today should stay the same.

Right now kForm3Controls builds LabeledEdit1..LabeledEdit8 from hard-coded Russian captions, and Label3..Label6 from hard-coded criterion strings. The file already includes model/bubble_column.h, which probably has a field table, kBubbleFields, with those captions. The criterion bounds live in a header under cli, in namespace kaskad::cli, where the label and its limits are kept together in CriterionBound. So the same text exists in two or three places with nothing tying them together. The gas-lift window has the same problem with its own field table and Label2..Label6.

I am moving the criterion header into model as model/criterion.h, in namespace kaskad, and giving it one named constant per bound, kCriterionY1..kCriterionY5. Each constant holds the pane, the printed label and the limits. The windows then read .label from those constants, and the edits read .caption from the model's field table by index. I prefer this to having the window index into criterionBounds(ModelKind::bubble). The bubble column has no y1 bound, so the indices would differ between the two windows, and a label tied to a named bound is harder to misplace. The layout stays constexpr, so the constants must be inline constexpr, and CriterionBound's members (Pane, string_view, optional<long double>) allow that. The coordinates, tab orders and the "Критерий оптимальности" label do not change, and neither does the absence of Label2 in this window.

Moving the header changes other things too. The pane member becomes a Pane instead of an int. The header now includes model/run_record.h instead of the cli one, so RunRecord and its recorder have to live in model as well. I am also changing CriterionResult::bounds to plain bools and dropping storedSingle from this header. I still need to check every cli user of the old namespace and those members, and update them to match.

One edge case: the old diameter caption here is "диаметр  реактора d", with two spaces. Whatever kBubbleFields[6].caption holds becomes what users see, so a test should compare the window's captions with the model's field table entry by entry. Another test should check that criterionBounds(bubble) returns exactly y2..y5 with the same labels the window prints, and that the gas-lift window shows y1..y5 in the same way.